When the wave stream receives a datagram out of order, or the same datagram twice, the wave processing treats it as the instrument's counter starting again. That counts a false loss and resyncs the levels and the forwarded seconds. A reordered datagram should fill its own place instead. A repeat should be dropped. Neither should count as a loss or a restart.

At present, ProcessWaveform looks at any record whose firstSample lies behind expectedIndex_ and estimates the missed samples from the time stamps, just as it does for a counter that has started again. A datagram that was overtaken, or one sent twice, therefore looks like a restart. It inflates missedSamples and sets expectedIndex_ back. To tell these cases apart I set a limit: a record that ends no later than expectedIndex_ and starts within a quarter second (sampleRate / 4) of it is late. Anything further back is still treated as a restart.

To know whether a late record fills a hole or repeats samples already had, I keep a small fixed ring of 16 recent gaps. A full map of received indexes would grow without bound. A gap goes into the ring whenever a forward jump is counted as missed. A late record that falls inside a gap shrinks it, or splits it when it lands in the middle, and is marked late = 1. A late record that fits no gap is marked late = 2. Late records leave expectedIndex_ and the levels alone, and restart takes precedence. Reset has to clear the gaps. The trigger must use late to write a fill into its ring, and it has to hold each second back a quarter second so the fill can still land. A test should feed a sequence containing an overtaken record, its late arrival, a repeat, in-order continuation, and a far-behind restart, and check missedSamples and late for each record.